Printing labels onto A4 label sheets with `zenlabo --print` has no end-to-end test. Nothing checks which sheet position each label lands in, where its origin falls, or what the stored sheet table says after the run. We need tests that run the real program against a throwaway home, with either the built-in PDF printer or a CUPS queue, and then read the output back. Without them, sheet placement and next-position bookkeeping can break unnoticed.

The test helper file gives each test a `TempHome` with its own root, and it can write settings files and tables there. It cannot launch the program itself. The new sheet tests have to run the real binary with arguments like `--print --sheet A4-12 --sheet-start 5`. They then need its exit code, stdout and stderr: stdout carries the message about the next position and the label count. So I'm adding a `runProgram` next to `TempHome`. It takes the home, the arguments and an optional CUPS server, and returns a small outcome struct.

The child's environment must stay inside the temp home. I point HOME and XDG_CONFIG_HOME (the root's `config` folder) there and drop XDG_DOCUMENTS_DIR, so the PDF printer's Documents folder lands under the home. I set QT_QPA_PLATFORM to offscreen. When no server is given, CUPS_SERVER points at a socket path in the home that does not exist, so the run can never reach the machine's real queues. The working directory is the home too. A hung run is killed after 120 seconds, and that case, like a crash, reports exit code -1, so a test fails cleanly instead of blocking. Tests should check exit codes, the per-page label counts, and the sheet table afterwards.